Product settings groups are currently checked only for being empty or blank. A name made only of "/" characters, or "/" mixed with blanks, still passes that check, yet it lands at the top level of the settings store. A remove with such a group could then wipe every stored key. Such names should be refused just like empty names, both when removing settings and when deciding whether a product has its own settings group.

Right now `removeSettings` refuses a group only through `usableGroup`, which tests `!group.trimmed().isEmpty()`. `Product::hasSettingsGroup` does the same trim check on its own. The store drops leading, trailing and repeated "/" from group names, so "/" or " / / " is not blank, yet it ends up as the empty group. `remove("")` there clears the whole store. The fix is to treat a name as a real group only if it holds at least one character that is neither whitespace nor '/'.

I'll make this a public static `SettingsParser::namesGroup` so that `Product::hasSettingsGroup` uses the same rule. Two copies of the check could drift apart. I'll also update the header comment, and the warning comment that talks about an empty group. Tests should check that "", "   ", "/", "//" and " / " are refused and keep the store intact. They should also check that a name such as "a/" is still accepted.